Printing a list has the same blow-up that search already guards against. A deep chain of folders makes lines whose total size grows with the square of the depth, and there is no cap, no way to cancel and no progress shown. The print needs to share search's memory limit, so the memory-based default lives in one place instead of inside the search code.

Today DefaultPathBytesLimit sits in the search source file. It reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and returns a quarter of physical memory. If either value is not positive, it falls back to 1 << 30. The declaration and its explaining comment live in the search header. The print collector now needs the same default for its lineBytesLimit parameter. It should not pull in the search header just for this, so I am moving the function to its own browse/PathBytesLimit header, and both headers will include that. Another option would be a print-only copy, but that would let the two limits drift apart.

Once the function leaves this file, the unistd.h include has no purpose here and goes too. SearchBaseOf stays as it is. The definition and the comment need a new home, probably a matching source file under browse, and that file has to be added to the build. A test should pin down that search still gets a positive limit. It should also check that CollectPrintLines, given a small limit on a deep chain, reports OutOfMemory with no lines.